The source layout is uneven across the project. Some files indent the contents of anonymous namespaces and others do not. Short inline accessors in headers have their bodies padded into hand-aligned columns. Long expressions and lambda openings are broken across lines in different ways in different places. This makes reviews noisy, because any edit near an aligned block tends to reflow its neighbours. It also makes it hard to apply a formatter without large churn. The goal is one consistent, tool-reproducible style across sources, headers and tests, with no change in behaviour.

Right now the DeviceTree source indents everything inside its anonymous namespace by one level. That covers the reply-length and MAC-offset constants, macTextOfReply and ipTextOf. The broadcast-targets file does the same with ipv4Of and ipText. Headers such as the DeviceTree accessors, ImageTextButton, the progress reporter and AddDeviceDialog pad their one-line getters with spaces so the braces line up in a column. The alignment has already drifted between neighbouring groups, which shows it is maintained by hand and will keep breaking.

I want the layout to come from a formatter configuration, not from taste applied file by file. Anonymous-namespace bodies then sit flush at column zero. Inline bodies follow the signature after a single space. Lambdas passed as arguments open their brace on the same line as the capture list, as in the askTwoButtons callback in confirmReset. Where a line was broken, it joins back into one, however long the joined line becomes. That applies to the deviceChangeDetector initializer, the settings-file text in the registry discovery test, and the W9 firmware message. A multi-statement body such as pollStatus in the test fake expands to a normal block.

I could hand-edit only the worst spots or keep the column alignment. I am not doing either, because both would leave the style unenforced and invite the same drift again. Running the formatter over every file at once does touch many files. In return it puts all the churn into one reviewable, purely whitespace step.

The care point is that nothing semantic moves. The ternary in macTextOfReply, the loop bound of macTextOffset plus macTextLength, and the zero-byte stop must come through unchanged. The same goes for the concatenated strings in the test and dialog text. Only the wrapping of those strings changes, not their content. The doc comment above macTextOfReply keeps its continuation lines at their old indent while the comment's opening line moves out; I will probably leave that as the formatter produces it rather than hand-editing comment text. There is no new behaviour to test. The existing test suite should pass untouched, and a whitespace-insensitive comparison of the tree should come out empty.